Workbooks whose zip archive carries a long archive comment, up to the longest one the zip end record can declare (65535 bytes), should open like any other. Today archives with comments near that limit are probably refused, although nothing reads the comment.

The in-memory stream that feeds minizip exposes the whole byte array. Seeks from the end use its full size. minizip looks for the end-of-directory record only in the archive's last 65535 bytes. A record followed by a 65535-byte comment starts 65557 bytes from the end, so minizip cannot find it and the archive is refused. I would rather not patch minizip or copy the bytes without the comment. Instead, before `unzOpen2_64` runs, I search for the "PK\x05\x06" signature, at most 22 plus 0xFFFF bytes back, from the last place a full record fits. I pick the record whose declared comment ends exactly at the end of the archive.

`MemoryStream` then stops at that record's end. Its comment-length field reads as 0, so minizip sees a consistent archive with no comment. A signature that happens to appear inside the comment matches the exact-end check only if its declared comment length happens to end the archive. If no record matches, minizip's own search decides, as before. Reads and end-relative seeks must both use the shortened total. The test appends 'c' bytes to the stored archive and sets the length field. It uses 65513, which gives exactly 65535 bytes of record plus comment, and 65535, and expects both to be accepted.